A CAMPO180 command whose PREFISSO and CODICE together make one keyed number of 19 digits should be refused with error 265, the same as other malformed prefix/code forms. No state should be queued. Today this boundary has no test coverage, so an overlong combined number could slip through.

The RefusedCommandsQueueNothing test in the KeyRecordCommands fixture runs a table of commands that must be refused with a given code while queuing nothing. Several CAMPO180/CAMPO188 rows already expect 265 with Given{}.Features({117}): a quoted code with a comma, a quoted value with a space, and a quoted prefix ending in a dot. None of them covers a prefix and code that are each well formed but, keyed together as one number, come to 19 digits. Here a ten-digit PREFISSO plus a nine-digit CODICE should be rejected rather than overflow or be silently accepted.

I am adding one row to that table, with a short comment, rather than writing a separate test, because the table already checks both the refusal code and that nothing is queued. I still need to look at the code-plus-prefix parsing to confirm it rejects this length with 265 and not some other code. If it doesn't, the length check has to go there too.